The ROM description and the pack notes do not say whether a game will actually work on the flash card. A game with a mapper the card only imitates, such as MBC1, gets no warning, and a game with a real-time clock is only told it "uses a real-time clock", although the card has no clock and that clock will never run. Users want the ROM description to state plainly how the game fares on the card, and the pack notes to warn about risky mappers and dead clocks.

Today the ROM description tests expect Title, Colour mode, Cartridge type, Saves, Real-time clock and Rumble, followed directly by Size. Nothing relates the cartridge type to the card. In the pack notes test, the case that gathers every concern ends with "uses a real-time clock". That note tells the user nothing useful, because whether the clock runs depends on the card, not the game. The tests should describe what the card does with each game, not just list its hardware.

The ROM description gets an "On the card:" line after Rumble and before Size. The expected values follow from the cartridge type alone. The MBC5 rumble cartridge (0x1E) and ROM ONLY (0x00) both read "runs on this card". This holds even when the header checksum is broken, since support depends on type only. The unknown type 0x42 reads "unknown", like its Saves, clock and Rumble lines. In the pack notes case, the clock note becomes "its clock will not run (the card has no clock)", and a new note says MBC1 may not run because the card's mapper works like MBC5, suggesting a conversion to MBC5.

I expect the MBC1 note to come after the Super Game Boy note and before the clock note, matching the order in which packNotes builds them. The clock note should appear only while the card has no clock. The test should pin the exact wording and that order. Whether a "will not run" game is left out of the other notes deserves its own test case.